Stages 2 and 3 of the price-list build, KeepTopPrices and SplitIntoChunkTables, depend on indexes on PriceList and the chunk tables: FPartNew for stage 2, PartNO for stage 3. Nothing guarantees those indexes exist, so on a fresh or rebuilt database these stages can run slowly or misbehave. Each stage should ensure the indexes it needs before it works.

Right now KeepTopPrices keeps only the highest-priced rows of each Kind and FPartNew, and SplitIntoChunkTables moves rows into PriceList_1 through PriceList_51 in PartNO order, kRowsPerChunkTable rows to a table, with table 51 taking the rest. Both stages assume indexes they never create. The FPartNew grouping and the PartNO ordering probably depend on those indexes being present. The split's comment also ties its PriceList_Count check to stage 0 having read that table. I would rather state the stage's own contract than point at another stage, so I am dropping that reference.

I am giving each stage responsibility for its own indexes instead of adding one setup step up front. That way a stage run alone, or a split tested with a small rowsPerTable, still works. The split has to ensure PartNO both on PriceList and on every chunk table it writes. It must still stop before writing any row when PriceList_Count is missing a table, and I need to check whether index creation should happen before or after that check. Creating an index should be idempotent. Tests should cover running each stage twice, and a split with tables that have no index at the start.